An Image stores its frame count as a separate field next to its frames vector. The two can disagree, and test fixtures already set them independently. The count should always match the frames actually held, so code that reads it cannot be given a stale or wrong number.

Today Image keeps a plain frameCount member alongside frames. The test helper fakeImage sets both, and the two agree only because the helper writes the same value twice. Another fixture sets frameCount without filling frames at all. Any code that trusts one value and indexes the other can go wrong. I am making frameCount a read-only accessor derived from frames, probably returning frames.size(), so there is one source of truth. Keeping the field and adding assertions would still leave two things to keep in step.

In this test file, fakeImage stops assigning the count and relies on frames.assign. The startup test now calls frameCount() where it used to read the field. The other fixture that only set the count now has to fill frames with empty PixelBlocks of the right size. Other readers and writers of the old field across the project still need checking. The startup test should pin down that every cut image reports the expected number of frames through the accessor.